The steps reach the file system through a process-wide override that tests install with a scoped guard, which puts a fault-injecting file system in front of everything that touches files while the guard is alive. That hidden global makes a step's file access invisible at its call site. It also lets one test's faults leak into other code, and it cannot give two concurrent runs different file systems. I want the file system a step uses to be part of the inputs the step is given, and the file helpers to take it explicitly. Tests should hand faults to exactly the run they target.

Today the structure tests build a `testing::FaultFileSystem` over `common::SystemFileSystem()`, arm it, for example with `ArmShutFolder("OPTION1N")`, and then open a `common::ScopedFileSystem` so that the next `Run()` sees the faults. `Run()` itself only passes `{common::RunStateFor(app_), host_}` to `steps::RunStructureProcessing`. Helpers like `common::WriteFileAtomic`, `common::FileExists`, `common::ReadWholeFile`, `common::WriteQuotedLines` and `RecordFile::Open` take just a path. So they all resolve the file system through whatever scope is active at the moment they run.

The cause of the trouble is that global lookup. The fault scope is active for everything that happens during its lifetime, not only for the step under test, and nothing at a call site tells a reader which file system applies. The fix I want is to carry a `common::Env` explicitly. It is a small value wrapping a file system, with `common::SystemEnv()` for the real one and `common::Env(fs)` for a wrapper. The step's input struct gets it as a third member, next to the run state and the host, and each file helper takes it as its first argument.

I considered keeping the scoped override and only adding an optional env parameter. That would leave two ways to choose a file system, and tests would still be able to forget which one was in force. Making the env a required first argument on the helpers forces every caller to say what it means. In test setup and checking code, that is plainly `common::SystemEnv()`, because those reads and writes should see the real disk even when the step under test is being fed faults. That separation is the point. The fixture setup writing KYOSOBA.dat must succeed, and only the step's own reads must hit the shut folder.

For the fixture, `Run()` gains a defaulted `const common::Env& env = common::SystemEnv()` parameter and forwards it into `RunStructureProcessing`. Existing calls keep working unchanged, and the fault test becomes `Run(common::Env(fs))` with the scope removed. The same pattern applies elsewhere. The realtime results test passes `common::Env(faults)` into `LoadRealtimeResults` instead of opening a block with a scope. The step-inputs and odds tests switch their setup reads and writes to `SystemEnv()`. The odds test's `Week` helper also changes shape: `RunThisWeekOdds` no longer takes `state_` as a separate argument and returns a result whose value the test keeps through `steps::KeepOddsSource`. That probably reflects the same move away from steps reaching into shared state on their own. Beyond the tests, every production caller of these helpers needs the env threaded through, and `ScopedFileSystem` can probably go once nothing uses it. That still needs a look across the project.

One edge case is that `fs` must outlive the run that uses it. Constructing `Env(fs)` as a temporary bound to the const reference is fine, because it lives for the full call. Another is long lines: a few assertions, such as the `KETTONUMTHISWEEKN.dat` check, need rewrapping once the extra argument is in place.

The tests should pin down three things. First, the unreadable-package run still names KYOSOBA.dat and asks about permissions when the faults arrive through the env, with no scope involved. Second, the realtime results failure leaves `RACE/202408030501.dat` unchanged under the injected unreadable fault. Third, the setup and checking code, which uses the system env, sees the real files throughout, so faults handed to a run affect only that run.